The entry form's tests leave several paths unchecked. For a PLN bank, PgUp pressed in the amount's read or at the split-payment choice should go back to the first step with everything typed so far kept, including the split-payment choice, and Esc there should leave at once without saving anything. For a desk in a foreign currency, the PLN value should be asked for after the amount and stored with four decimal places. On a KASA_OBR table of the older layout, which has no such field, the form should skip that question and still save the rest and update the desk's balance. These paths need tests that pin them down.

The entry form's tests cover the plain way through Dane_dok: a failed check that returns to the first step, PgUp and Esc from the first step, and a home-currency bank that asks for the split payment. They do not cover going back from the later reads. They also do not cover a desk whose currency is not PLN, or a firm whose KASA_OBR still has the older layout without the `pln` column. Those are the cases where the values typed so far could be lost, or where the form could touch a field that does not exist, so the tests should pin them down.

For the PLN bank, one test drives a single pass. It types KP and the amount 100, presses PgUp in the amount's own read, walks forward again, marks the split payment with a space, and presses PgUp at that choice. Then it walks forward and saves. The stored row must carry "KP ", 100.00 and `split_pay` true, which shows that the choice made before the PgUp still stands. A second call with only Esc must return false and leave `lastrec` at 1. In both calls, `keys_left` must be zero, so no keystroke is left unread and none is missing. The comment ties the immediate leave to p_query 1. I set no such variable in this test, so it relies on the fixture's value, and I should confirm that the fixture really leaves p_query at 1.

For the foreign desk, I parameterise on a bool instead of writing two fixtures. The setup for both cases is the same except for the table layout. When the parameter is false, SetUp takes the current KASA_OBR spec from `data::find_table` and drops the `pln` field. It deletes the .dbf, .cdx and .dbt files in the firm directory and recreates the table with `suite::create_table`. This happens before `standard_types`, the EUR desk holding 500.00, and `open_set`, so everything later opens the older table. Building the old layout from the current spec minus one field keeps the two layouts from drifting apart, which a hand-written old spec could do.

The test types WB and an amount of 20. Only when the table has the column does it type 86.1234 for the PLN value. After saving, it checks `kwota` is 20.00 and that `cash::has_pln` on the work area matches the parameter. Where the field exists, the stored value must be 86.1234, which pins the four decimal places. In both layouts the desk's `stan` must become 520.00. That proves the save and the balance do not depend on the column. `keys_left` being zero matters most here: if the old layout still asked for the PLN value, the key sequence would fall out of step, and if the new one did not ask, keys would be left over.

The new test pushes keys one at a time, and I do the same in the FormKeysTest helper, which so far pushed the whole vector in one call. Feeding each key as a separate push probably matches how the reads take their keystrokes when a read is re-entered after PgUp. It also keeps the helper consistent with the new tests. I still need to confirm why pushing the whole vector in one call misbehaves.

The file needs new includes: `<filesystem>` for removing the table files, data/tables.h for the spec, platform/suite/table_files.h for `create_table`, and cashbank/records.h, probably for `has_pln`. The split-payment row check relies on the form keeping the earlier choice across PgUp. If the form code does not do that yet, it has to change with these tests.